Test helpers build data-file day lines themselves, each with its own copy of the same formatting: a two-digit month, a two-digit day, the hour codes, each followed by a comma. If the stored format changes, every copy has to be found and fixed by hand. The format should be defined once, next to the simulator, so tests stay consistent with what a data file actually holds.

In this download simulation test, `file` starts with the header reply packet. For each day of the year it then calls `DayOfYearToShamsi` to get the month and day, and formats them with `QStringLiteral("%1,%2,%3,")`, zero-padding both to two digits, followed by `Codes(id, slot, doy)`. `DayLines` in another test repeats exactly the same block. The two copies can drift apart, and neither belongs to the simulator whose output they are meant to match. I'll give `QlxSimulator` a static builder that takes the day of year and the codes string, next to `ReplyPacket` and `HourCode`, and have both helpers loop over it.

Inside the builder I append the codes by concatenation rather than through a third `arg`. This keeps the codes text literal, so a `%` sequence inside it can never be read as a placeholder. The output must stay byte-identical: month and day padded to two digits, the codes, a trailing comma. Tests already comparing whole files against these helpers are the real check. A direct test of a known day, with its expected padded month and day, would pin the format down.